After the congratulation box closes, the main window should get the keyboard back on every window manager. Today each place that shows a window asks for focus in its own way, with the same openbox workaround and comment copied around. That focus request should live in one shared place, so every window gets it the same way.

Right now QtMessageBox::show runs the modal box and, if the owner is still visible, calls owner->activateWindow() directly. A comment explains that window managers such as openbox hold focus back from windows kept off the task bar. The same call and a near-identical comment also appear in main for pelk and in PuzzleWindow::CmdExit_Click for the farewell window. Three copies of one platform quirk is the real problem. Any change to how focus is requested would have to be made three times.

I'll move the request into a platform helper, askForFocus in windowpresence.h, and have all three sites call it. Its comment will explain the window-manager behaviour once. The message box keeps its guard, so it asks only when an owner exists and is visible. A test should pin that a visible owner gets activated after exec returns and that a hidden or missing owner is left alone. What askForFocus does beyond activateWindow still needs a look.